The outline the window picker draws around the window under the pointer is too thin to spot quickly. Today it is two pixels wide, one pixel of blue at the edge and one of white inside, so on a busy or bright screen it is easy to lose. I want a thicker frame, three pixels of blue with one of white inside, so it reads on any window, dark or light. It must still stay inside the window's rectangle, and a very small window must still get a visible blue edge.

At the moment stripsOf cuts the rectangle into four strips whose thickness is the smallest of 2, half the width and half the height. When that is zero or less it returns the whole rectangle as one strip. While painting, onRing makes only the very outermost pixel ring blue and everything else in the strips white. So the width and the colour rule are two separate facts: a hard-coded 2 in one place, and the "outermost ring" test in another. Making the frame thicker means changing both in step.

I'll put the thickness in a single constant, outlineWidth = 4, and use it in stripsOf. I'll also replace onRing with a function that returns the colour. For a pixel it works out the ring index, the smallest distance to any of the four edges. Rings below the blue count are blue and the rest are white. The blue count is the clamped thickness minus one, but never less than 1. I prefer this to a separate constant for the number of blue rings because it keeps the two rules consistent for small windows. If the thickness is clamped to 2, the frame is one blue ring and one white. If it is clamped to 1, the frame is entirely blue, so there is always a blue edge.

The painting loop still saves each strip's old pixels into covered_ before it overwrites them. The strips are now wider, so more pixels are saved, but the logic does not change. A test should check that rings 0 to 2 of a large window come out blue and ring 3 white, that the pixels inside the frame are left alone, and that windows only a few pixels across keep their blue edge.